The SCL and SCP double steps once gave wrong results on ARM when they added or subtracted two operands exactly 33 binary places apart, because a guard bit was lost. The random case generator used for cross-checking (run with --seed S --count N) almost never builds operands with that spacing, so the comparison runs would not catch this kind of error if it came back. Generated runs should regularly include SCL and SCP cases with operands 33 places apart, so that any difference in rounding across platforms shows up in an ordinary run.

At present the generator makes each case with Generate(&random), which picks a row and random operands, and the seeded branch of main pushes those cases one after another. A double sum lines up its smaller operand by the gap between exponents, and a gap of exactly 33 needs the right exponent fields and, for SCP, the right ScaleMin/ScaleMax pairing. Uniform random bits almost never produce that. Other parts of the arithmetic are moving to soft_double sums and differences, and the new unit cases Width33PlacesApart and HalfAfterCancellation33PlacesApart pin two known values. The generator should keep producing that shape with random significands and signs.

I do not want a new generation mode. I will reshape an already generated case: after each Generate call, with chance 1 in 16, I overwrite the back case with a 33-apart case. One cost is that the extra Below(16) draw on every iteration shifts the random stream, so a given seed no longer gives the cases it gave before. The --cases file path is untouched. The reshaping picks one of three kinds. The first is SCP with integer operands 1, 0, 1, 1 and a single ScaleMax in 0x2F000000 plus Below(0x800000), which is the family of the Width33PlacesApart case. The second is SCP with Input, InputMin and InputMax as moderate singles (fields 120 to 135), ScaleMin a single of field `field`, and ScaleMax 33 fields below it. The third is SCL with one Source single of field `field`, Rate 10000 as an integer so that Source x Rate / 10000 equals Source, and an Offset 33 fields below or above.

For the bounds I take field as 40 plus Below(170), which gives 40 to 209. So field minus 33 is at least 7 and field plus 33 is at most 242. Every operand is then a normal, finite single, and no subnormal or infinity hides the gap. Signs are drawn on their own for each single operand of the second and third kinds so that both sums and differences occur. I set row and enable, and I take count from zekref::kOperandCounts[row]. The output operand is the last one, and its isFloat is drawn at random so that both the single and the word store paths run. I leave its value as Generate set it.

To test this, a seeded run should show SCL and SCP cases with these exponent spacings at roughly one in sixteen, and the reference should agree with the handlers on them. This works together with the new "apart-33" family in the cross-check runner. The two unit cases keep the exact rounding fixed: 0x2F0C03A0 for the width case, and -12 for the half that comes after cancellation.